The test helper that describes a synthetic PDF (its numbered objects, incremental updates, root number, version, trailer extras and the shifted-slots option) is called PdfSpec, and every test calls its instances `spec`. In PDF-reader tests "spec" usually means the PDF specification, so the name reads ambiguously and hides what the value really is: a plan for how a file is laid out before `buildPdf` turns it into bytes. I want the type and its variables renamed across the test helpers and every test that uses them to a name that says it is a layout. Test behaviour must not change.

Today the builder helpers all take or return a PdfSpec. `buildPdf(const PdfSpec&)` writes the header from its version and computes `/Size` through `highestNumber`. It then emits the first section with `appendSection` and one more per entry in `updates`. `appendSection` reads `shiftedSlots`, `root` and `trailerExtra` from the same value. `pagesPdf` returns a PdfSpec that the tests then adjust. In the page tree tests, `open(PdfSpec spec)` pushes object 90, a 1200-character string, so the file reaches past the 1,024 bytes the trailer is read from. It then builds the bytes, writes them to `doc.pdf` and opens the reader.

The problem is only the name. The value does not specify anything in the normative sense. It lists objects and how they are arranged into sections. In these tests, where comments cite reader error codes and PDF structure, "spec" could probably be misread as a reference to the PDF standard. The word "layout" matches what the struct holds and what `buildPdf` does with it.

I could add an alias so both names work for a while. That would leave two spellings in the test code, and this is a small internal helper with every caller inside the test tree. A single rename of both the type and its parameters and locals is cleaner. So the `spec` variables become `layout` throughout. The comment on `open` changes too, since it names its parameter. Other variable names such as `bare` and `inherited` already describe their role, so they stay and only their declared type changes.

The rename has to reach every user at once or the tests will not compile. That means:
- the builder source (`highestNumber`, `appendSection`, `buildPdf`, `pagesPdf`),
- presumably its header, where the struct is declared,
- the page tree tests,
- the page extraction tests (`treePdf`, the wide XObject dictionary case, the 2001-page case),
- the content interpreter tests (`open` and the image-drawing case).

I still need to search the project for any other mention of PdfSpec, including comments, so nothing stale is left. PdfObject and PdfUpdate keep their names; they already say what they are.

This is a pure rename. No object numbers, bodies, offsets, padding sizes or expectations change. One cosmetic effect: some string literals continue on the next line, aligned under the old `spec.objects[2].body = "` position. Since `layout` is two characters longer, those continuation lines end up two columns out of line. A formatter pass, or a manual fix, should tidy that. I will keep that touch limited to alignment.

No new test is needed. The existing suite pins the behaviour down. It should compile with no leftover PdfSpec and pass exactly as before, including:
- depth-first page order with code 20 left behind,
- code 21 for a leaf without contents,
- the cut Kids loop,
- page boxes and the default MediaBox,
- the contents forms,
- page-only and inherited resources,
- the extraction limits.